New module panels keep landing on top of existing ones in the patch editor, and they should not.

When a module is added from the palette, its panel always goes at the view's left edge below the dashboards, 64 pixels further down for each module of that type. Most panels are taller than 64 pixels, so the new panel covers ones already there. When a loaded patch has both a multi-oscillator bank and an oscillator, the two share a column and the oscillator is drawn over the bank.

A new or loaded module should never hide another. Users shouldn't have to drag panels apart to reach controls that are already on screen.

Today `palette_create` places each new panel at `palette_x(scroll_x)` and `palette_y(scroll_y, i)`. That is the view's left edge plus 10, and `dashboard_band` plus 64 times the module's index within its type. It never looks at `current_panels`. Any panel taller than 64 pixels therefore overlaps the previous one of its type. A panel of a different type, or one the user dragged to that spot, gets covered even at index 0. The loader has a similar problem in `column_layout`. Every type starts at `dashboard_band`, and the multi-oscillator bank probably has a column width of 0 so the oscillators share its column. As a result the `VCO_1` panel starts at the same y as `MULTI_VCO_1` and sits on top of it.

For the palette I want a placement that knows what is already taken. I'll replace the two inline helpers with one pure function, `palette_spot`. It takes plain `panel_box` rectangles, the new panel's size, the scroll offsets, the view size and the index. Keeping it free of the editor means it can be tested directly. `palette_create` converts each existing panel's float x, y, w and h to ints, passes the window size, and uses the returned spot. The function scans a 32-pixel grid that starts at the view's left plus 10 and `dashboard_band` below the top. It goes left to right and then down, and only considers positions where the whole panel fits inside the view. It returns the first spot that overlaps no taken rectangle. I test overlap as strict interval intersection, so panels that only touch edges count as free. That lets a new panel sit flush against a neighbour.

I could have kept plain stacking and just stepped by the panel's height. That still ignores panels of other types and panels the user has moved, so a real free-space search is the honest fix. A more elaborate packing isn't needed; the first fit on the grid is predictable to the user. When nothing fits, for example a crowded view or a panel taller than the space under the dashboards, I fall back to the old rule, left edge plus 64 times the index. That way the placement stays defined and matches the previous behaviour. The grid loops run over a few hundred spots times the panel count, which is fine at the moment of a click.

For `column_layout` I'll keep a running `top`. After a type with width 0, the next type starts below that type's panels, at their count times their height. After any other type, `top` resets to `dashboard_band`. Types with zero count are now skipped outright, so an empty shared column does not push anything down. The header comment needs to say this, and the comment on the new function should describe the grid search and the fallback.

The tests should pin down exact numbers. With a 1024 by 768 view, boxes at (0,150,300,200) and (320,150,300,200), and a 256-wide panel, the first free grid x on the top row is 650. A 500-wide panel does not fit on the top row, so it drops to x 10, y 374, the first grid row at or below 350. A view fully covered by one box falls back to left plus 10 and top plus 150 plus 2 times 64 for index 2.

Through the editor, the second palette VCO should share the first one's y and sit to its right, within one grid step of its edge and on the grid. The existing expectations on the first VCO's position and on panel order still hold. For loading, the bank sits at (0, 150) and the oscillator at x 0, y 150 plus the bank's height. The editor test gets renamed to say the new modules hide nothing.